A recursive folder download stops at the first file or subfolder it cannot fetch, such as one the server refuses or a name the local file system cannot take. It should go on past such entries, report each one by name, and fail at the end. Callers need the list of entries that failed.

Today DownloadFolder returns as soon as Failed() is set after DownloadOneFile or a nested DownloadFolder call. One refused file therefore ends the whole tree. The plan is to note each failure as "[remote path]: why", clear it, and carry on. Only an abort or a lost connection should end the download at once. Transfers can then fail the request with a summary of how many entries failed and which came first. That list is kept in m_failed on the thread.

This file is where the list gets reset and handed over. RunOperation has to clear m_failed next to m_skipped, or a stale list leaks from one request into the next. Finish has to copy it into client.FailedEntries beside SkippedEntries, before the done event, so that done handlers can read it. The CLI session does exactly that. The depth-limit test should pin down one failed entry, its "Stopped at" reason, and the 550 summary message.